When a vector backend's output stream is closed or replaced while a page is still open, that page's ending never gets written into the stream. This affects the HPGL backend and others. The page should be ended first, into the stream it belongs to, so that the file is complete.

Today each backend constructor, for example SoVectorizeHPGLAction's default and copy constructors, simply assigns vectorOutput_ from its owned output (hpglOutput_.get()). The output object has no way back to the action. So when its stream is closed or swapped, nothing ends a page the action still has open. The page footer is lost, or it lands in the wrong stream. The fix is to let the output call back into the action before it settles its stream. It needs the action pointer plus a per-backend settle hook. By default the hook ends an open page. Cairo passes its own hook that also ends the document.

I am routing every backend through a single base helper, adoptOutput. Patching each backend's stream handling separately would repeat the same wiring everywhere. In HPGL I replace both assignments with adoptOutput(hpglOutput_.get()) and keep the default settle. The copy constructor matters too: the copied output must point back at the new action, not at the source. PS, GDI, CGM and Cairo change the same way, and GDI and CGM also change in their assignment operators. HPGL's assignment operator is defaulted, so whether it re-registers the callback still needs a look. A test should open a page, close or replace the HPGL stream, and check that the page-end output appears in the old stream. It should also check that a copied action's output calls back to the copy.